BuildEvenGridSums allocates fresh scratch buffers for every band of even rows: the chroma term vector and the two per-pixel arrays. With many small bands this repeats heap allocation and zero-fill far more often than needed, and it puts allocator traffic on every worker. Each thread should keep its scratch across all the bands it processes. The sums it produces must stay exactly the same.

Today the lambda passed to ThreadSplitter::ForEachBlock builds terms (group entries) and pixelA/pixelB (band rows times evenColumns) at the start of every band. The splitter hands out blocks one at a time, so a thread that runs many bands allocates many times. Reusing the buffers needs a stable identity for the thread running each block. That identity is not available at present, because the body only gets begin and end. So ForEachBlock will also pass a worker index. It is fixed for every block one thread runs and is never shared by two threads at the same time. BlockWorkers(count, block) tells the caller how many slots to prepare. A thread_local or a mutex-guarded pool would also work, but an explicit index keeps ownership plain and costs no synchronisation.

I make one Scratch per worker before the call. pixelA and pixelB are sized to min(band, evenRows) times evenColumns, because a band may be larger than all the rows. The last band is shorter, so code that reads the buffers must use the band's own extent and not the size of the buffer. That needs a look, along with whether anything relies on the arrays starting out zeroed. Every other ForEachBlock caller has to change to the three-argument body. A test should check that the sums match the earlier output with one thread, with many threads, and with fewer rows than a band.